A streamed sound is both the playing stream and its own refill task on the user-interface thread. Since it is reference-counted, whoever drops the last reference deletes it, possibly the mixer thread while the task manager is still stepping it. Every sound also registers as a task, even one never streamed. A streamed sound should be deleted only on the user-interface thread, and only streamed sounds should carry refill work.

Today MediaAudioStream inherits VTask. Both constructors register it with GetTaskManager(), StartStreaming calls SetActive(true), Step just calls Refill, and the destructor calls SetFinished(true) and Detach(). So the task's lifetime is the stream's reference count. If the last Release happens on the mixer thread, the stream deletes itself there and unhooks from the manager while the user-interface thread may be mid-pass. Every stream, even one loaded whole, also pays for task registration. Guarding the destructor or detaching more carefully does not fix this, because the object is still deleted on whatever thread releases it last.

I'll split the task out. A small refill task, local to the source file, takes a reference when StartStreaming first runs with a current manager. On each pass it refills. Once GetReferences() shows it holds the only reference, it releases and returns false, so the final delete runs on the user-interface thread. The header drops the VTask base, Step and the VTask include, and a flag keeps repeated StartStreaming calls from making a second task. Without a task manager no task is made, and Refill must be called by hand. The destructor no longer touches task state. A test should run its own manager. It should check one task and two references after StartStreaming, that a drained ring yields silence, that one Step refills with the next samples, and that after the owner releases, a couple more passes leave no tasks.